Closing the window loses the game in progress: the next start always begins fresh. A reset, a mode change, choosing another puzzle or opening a file throws the move list away, and nothing brings it back. Ctrl+Z only takes one move back, the same as Backspace. After solving a puzzle there is no quick way on to the next one without a record. The move limit can't be typed. Wanted: the game comes back on the next start, Ctrl+Z and Ctrl+Shift+Z undo and redo those actions, Ctrl+N goes to the next unsolved puzzle, and digits typed over the move limit set it.

Today the form's Undo action is wired to press the Back button, so Ctrl+Z is just another way to take one move back, and the Back button's tooltip doesn't mention Backspace. A reset, a mode change or a new puzzle replaces the list in the session, and the form has nothing to restore it with. On close, `closeEvent` aborts a run, ends any setup without keeping it, and accepts the event. Nothing about the game outlives the window, unlike the records, which go to a file under the app data location.

The remembering belongs in the session, not the form. It knows which actions throw moves away, and it can capture a whole game state before such an action and push it only if the action changed something. So the form's Undo entry becomes a call to the session's Undo, guarded by `busy()` like Redo, and both get the shorter labels "undo" and "redo". I keep Back as the one-move step on Backspace and say so in its tooltip, since Ctrl+Z no longer presses that button. Ctrl+N calls the session's NextPuzzle with the current `moveLimit()`. The puzzle chooser now also gets the current start, probably so it can mark the puzzle being played.

For keeping the game I put a file named "game" in the same directory as the records file, derived from `recordsFile_`. That is why it is read only after `setRecordsFile` in the constructor, and why an empty records path means no game file. On close I write the session's game text after `EndSetup(false, …)`, so a half-made setup is never saved. I write it with `WriteFileAtomically` and create the directory first, as the records are kept, quietly and without a dialog. On start I read at most 64 KiB. If the session accepts the text, I show everything through a reply that sets board, list and newGame together. If it refuses, I move the file aside to "game.damaged", removing an older one first because a rename onto an existing file fails. The program then starts fresh without a message, and a broken file can't spoil every later start.

A thrown-away list needs telling, so the session probably reports it in the record line beside the message, with words meaning the moves were cleared and how to undo. The form remembers that this hint is showing and hides the line on the next reply that changes the list or the board. A real record announcement, or the new offer of the next puzzle after solving, goes through the ordinary path and is not hidden that way.

For the move limit, a digit key is taken only while the pointer is on the limit control. When busy, the digit is still consumed and dropped, so it never reaches `board_->typeKey` as a block key. Go keys are checked first, as before.

Tests in the session suite already have to expect the next-puzzle offer where the goal used to leave the record line untouched. Beyond that, tests should show the following. The game text survives a round trip through Resume. A damaged or partial text returns false and changes nothing. Undo after a Reset or a puzzle change brings back the list, start and mode. Redo shows as available while undone actions remain. A new move clears them. NextPuzzle gives an empty reply when every puzzle has a record. On the form side, a bad game file should end up renamed aside.